When muralo is started with a picture that does not exist plus the close=1 option, the exit timer can end the program while the failure message is still on screen. The user never gets to read why it failed. Exit should wait until open messages are read. If the session ends first, the failure must still be reported through the exit code and stderr.

From what I can tell, the exit timer requested by close=1 fires on its own schedule and does not check whether a message box is still waiting for the user. So a run with a missing picture can end before anyone sees "missing.jpg not found". I want the timer to hold off while messages are open and to log that it is waiting. A silent wait would leave the test nothing to observe, and a user wondering why the program stays up would get no hint. I'd rather not simply drop the timer when an error occurs. The timer should still end the program once the box is dismissed.

One edge case is the user logging out with the box still open. The program then has to end cleanly with exit code 1 and the error on stderr, not hang or report success. The end-to-end test pins this down. It starts the program with the missing file and close=1, waits for the "Exit waits for the open messages" log line, and checks that the process is still running. It then terminates the process, as a logout would, and expects exit code 1 and the not-found text in stderr. The logout path probably touches the commitDataRequest handling in Program::Create, which still needs a look.